Fleet updates can start at any hour, so a long rollout can end up rebooting readers during working hours. Operators want to limit update starts to given maintenance windows and choose whether the run then waits for the next window or stops so it can be resumed later.

Right now this header's RunObserver reports only starts, ends and wave ends. FleetSettings limits a run by jobs, waves and maxFailureRate, but nothing about time of day. I'm adding two settings: a list of MaintenanceWindow values taken from the plan window header, where an empty list means no limit, and a stopAtWindowEnd flag. With the flag set, the scheduler stops with kWindowClosed instead of waiting. Windows only hold back new starts, and the version read that comes before an update counts as a start. Running updates still finish when a window closes. The observer gets a Waiting callback with the local time the next window opens, and "" once one is open again, so the journal can record it and --status can show it. I give Waiting a default body that returns true, so existing observers and test doubles keep compiling.

Elsewhere, the scheduler needs a gate that decides open, wait or stop. It also needs a loop that idles while nothing runs but a window is pending, instead of ending the run. The plan JSON has to carry the windows and the end policy so that --resume can continue a run that stopped at a closed window. Tests should pin down the following. An audit rejects --window. Waiting happens with no running children. Stop records kWindowClosed, and that stopped run can be resumed. Plans from earlier versions that have no windows still load.